Text textures made with Texture2D::initWithString do not draw any text. The font name is ignored. The size is only a guess, half the font size per character and one font size per line, and the texture has no real glyphs in it. What is wanted is text rendered in the named system font or font file, laid out the way a system-font Label lays it out, and coloured by the font definition's fill colour and alpha. Code that builds textures from strings should get the same text a Label shows, not an empty box of guessed size.

Right now the only way to get a system-font atlas is the lookup inside Label::setSystemSource. It relies on a file-local isFontFile check: the name must end in .ttf, .otf or .ttc and the file must exist. If that check passes, it tries FontAtlas::createWithTTF on the name. If not, or if that fails, it falls back to createWithTTF on findSystemFont(name). Texture2D has no access to this. I want texture text to pick its font exactly as a Label does, so the lookup belongs in FontAtlas as createWithSystemFont. Label will call it instead of keeping its own copy, and isFontFile moves into an anonymous namespace in this file.

The second gap is pixels. getGlyphImage in the TTF case looks up the glyph's rect and rasterizes on a miss, recording which page it lands on. A miss that fails is cached as an empty rect. Then it uploads the page and hands back a GL texture. To draw glyphs into a CPU image, the texture path needs the 8-bit coverage itself, not a GL texture. I'll move the find-or-rasterize step into a shared helper, placedGlyph, that returns the rect and the page. getGlyphImage calls it and then does the upload. A new getGlyphCoverage calls it and returns a pointer into page->pixels at the rect's origin, with the page side as the stride and the rect size as width and height. This way nothing is rasterized twice and no GL work is needed for CPU drawing.

Edge cases. getGlyphCoverage returns false for any null out-parameter and for any source other than TTF, since only TTF pages keep their pixel buffer here. Glyphs with zero width, like spaces or ones that failed to rasterize, return false, and callers must read that as "nothing to draw", not as an error. The pointer and stride point into the page buffer, so they are probably valid only until the next rasterize grows or reallocates that storage. Callers should copy each glyph before asking for the next one. That lifetime is worth checking against how pages are stored.

Tests should check several things. createWithSystemFont should prefer an existing font file and fall back to the family lookup when the name is not a file or the file cannot be loaded. getGlyphCoverage should give the same width and height as the rect from getGlyphImage for the same glyph, a stride equal to the page side, and false for a space and for a non-TTF atlas. A Label's system source should still resolve to the same atlas as before.